The early box rejection at the top of PunktImPolygon uses short-circuit logic. In hot point-in-polygon loops, that probably becomes several hard-to-predict branches. I want the same early-exit result computed with fewer branches, so the common path runs faster. Semantics must stay exactly the same.

Today PunktImPolygon starts with a quick reject. If randAussen is set, t.innenseite is nonzero, and P lies outside the box [t.x0,t.x1]×[t.y0,t.y1], it returns false. The comment explains why this holds: a point strictly inside every edge of the polygon is inside its box. Because the condition uses && and ||, the compiler probably emits a chain of conditional jumps. For points scattered near the box, each jump is close to random, so mispredictions likely cost more than the extra comparisons save.

I'll switch to non-short-circuit & and | on bool values. All six tests then run every time and combine into one branch, which the compiler can turn into setcc/and/or sequences. Every operand is a plain comparison or a bool with no side effects, so evaluating all of them changes nothing. NaN coordinates compare false either way. The result equals the old expression in every case, including when randAussen is false. A test should check that points just outside each side, points on the box boundary, and points inside give the same answers as before, for both randAussen values and for innenseite zero and nonzero.